The request tests check the same mp4 writing twice. One test writes a four-frame run to a single path and checks that the file is opened by the first request and later finalised. The other test writes three frames, switches to a second path and checks that the switch finalises the first file. Both test the same path-run behaviour, open the same kind of panel and drive the same loop. I want them merged into one test that covers the whole lifecycle. The merged test must not weaken any check either test made, so the suite stays shorter and keeps its coverage.

There are two tests today. ARunOfOnePathIsOneFileOpenedByItsFirstRequest writes frames 0 to 3 to "run.mp4", drawing a test pattern on each frame. It checks that the file exists after frame 0. It then clears the path to finalise, and checks four things: one file in the directory, four video frames, zero probe errors and no host faults. ANewPathFinalisesTheOldFileAndOpensTheNewOneInTheSameRequest writes three frames to "first.mp4" and checks that it is not yet readable, since without faststart the index is written last. It then switches to "second.mp4" and checks that the switching request finalised the first file with three frames, and that the new file holds two frames starting on a key. Most of the first test is already implied by the second. The only parts it adds are the exists-after-first-request check, the errors count, the file count and the faults check.

I'll keep the second test as the base and fold those extra checks into it, rather than keep two fixtures that walk the same loop. Inside the three-frame loop I draw the test pattern, tag each ASSERT with the frame number, and on frame 0 check that the path exists, with the message "opened by its first request". After the switch I also check that first.errors is 0. At the end I check that files_in_dir() is 2, because first.mp4 and second.mp4 should be the only outputs, and that host->faults() is empty. The name becomes ARunOfOnePathIsOneFileAndANewPathFinalisesItInTheSameRequest so it covers both behaviours.

The old test finalised by clearing the path. Finalising by an empty path is still covered by EmptyOrNullPathsFinaliseAndThenDoNothing, so dropping that here loses nothing. In the merged test the file count is 2, not 1, and the run is three frames rather than four. A difference in run length doesn't matter for what is being pinned.

Other test files are being trimmed and merged in the same spirit. The separate Lifecycle test for exit after a failed init is folded into the failed-binding test, and some host-library checks go away. Nothing outside this file needs to change for the merge itself. The merged test should pin five things: the first request creates the file, the file stays unreadable until the switch, the switch finalises it cleanly with its frame count, the new file begins on a key frame, and no stray files or faults appear.